Each benchmark program (filter, open, parse, the chart one) keeps its own copy of the same argument parser, which turns revision counts on the command line into a list of log sizes. They differ only in their defaults. Any fix or tweak has to be made in four places. I want one shared parser for all of them, with the same accept/reject behaviour and usage messages as today.

In this filter benchmark, ParseRevisions walks argv, reads each argument with std::from_chars and rejects anything that is not fully consumed or is zero. It falls back to DefaultRevisions when no arguments are given. The other benchmarks carry the same body under the name ParseSizes. The only real difference is the fallback: one default here and in the chart bench, the DefaultSizes array in open and parse. So I move a single ParseSizes into the bench namespace next to MakeSyntheticLog. It takes the defaults as a vector, which lets every caller pass its own list, either a braced single value or a begin/end range. That is simpler than a template, and simpler than an overload for arrays.

The shared header needs <vector>. In the shared body I use std::char_traits<char>::length in place of strlen, since that header may not include <cstring>. Here, main calls ParseSizes unqualified, which probably resolves because the file is already inside or using the bench namespace. That is worth confirming when it compiles. A test should pin down a few things. "0", "12x", an empty string, and overflow each give false. No arguments gives exactly the defaults. Valid numbers keep their order.